Today a settings key left at its default, such as Mixing or the ramp's choice, is read back from an organisation-wide Marrowfen.conf or the system's configuration folders. The converter never reads those. Only the user's own settings file should count, so that saved settings load back exactly as they were written.

When writing, openStore only sets atomic sync. QSettings keeps fallbacks on by default, so a store opened for the user reads the organisation-wide file and the system-scope files as well. writeAll probably leaves some keys out when they hold their defaults, such as Mixing and the ramp's choice. On reading, that missing key then falls through to whatever value an organisation Marrowfen.conf or a system folder holds, and the converter picks up a value the user never saved. Turning fallbacks off with setFallbacksEnabled(false) in openStore fixes both paths in one place.

LoadSettings still builds its own const QSettings and never calls openStore. It has to become a non-const store that goes through openStore before status() is checked. Setting atomic sync on a store that is only read is harmless. A test should write a key into an organisation-level file, save with that key at its default, and check that loading still gives the default.